The fault-injection test for inserts carries its own helpers that the shared test support already covers: a row counter, and wrappers that build the rental and account statements. It also makes a separate probe run on a sound disk only to count writes or syncs, and that run is never checked. I want the test shorter and built on the shared support. The sound run should get the same checks as every faulty run: no error, an intact database, and exactly one new row. The same fault points should still be tried and reported in the summary.

Today the data function builds two statements through local helpers, one rental insert and one account insert, and labels the rows "rental" and "account". For each it crosses the write and sync targets with I/O error and full disk. The test function first opens a throwaway TestPlatform, arms the wrapper with INT_MAX so nothing fires, runs the statement and reads callsSinceArmed. Only then does it loop n from 1 to that count. Each faulty run gets a fresh platform, counts rows with a local count() that does SELECT * and recordCount, injects the fault at call n, and checks four things: the fault fired, the database passes the integrity check, the DbError has a description, and the row count either stayed the same or grew by one.

The weak spot is the probe. It runs the statement for real, but the test never asserts that the sound run stored its row, left the file consistent, or raised no error. It only asserts that the call count is above zero. The local count() also repeats what testing::tableRows already gives the other tests, which now lean on shared support.

I'll make the probe iteration zero of the same loop, written as for (n = 0, calls = 0; n <= calls; ++n). At n = 0 the wrapper is armed with INT_MAX. After the statement runs, calls takes callsSinceArmed, so the bound grows before the next check. At n > 0 the wrapper is armed at n and calls stays as it is. The verification branches the same way. At n = 0 it requires calls > 0 and no reported error. Later it requires that the fault fired. After either, the integrity check and the row-count comparison run, so the sound case now has to produce before + 1. faultPointsTried increases only when n > 0, so the summary still counts only real fault points. Row counts come from testing::tableRows(...).size(), a qsizetype, which lets me drop count().

In the catch, reported becomes true only if describe() is non-empty, and the separate QVERIFY goes away. That still fails loudly. An error with an empty message leaves reported false, and then the comparison expects a stored row that a failed statement did not write. The statements move inline into the data function as pairs of QString and const char *, with the table name doubling as the row label, such as "Alquiler write io". Passing string literals straight to alquilerInsert and usuarioInsert relies on implicit conversion to QString. Another test already calls alquilerInsert that way, so that should build here too. Streaming a const char * into the QString column is done the same way in other data functions.

One thing needs a look before I write the loops as plain {0, 1}. Both the old label code and the new one assume target 0 is write and fault 0 is I/O error. I have to confirm in the fault wrapper that Target::Write and Fault::IoError are 0 and Sync and DiskFull are 1. If not, the rows would be mislabelled or cast to the wrong value. The INT_MAX arm still needs climits, and cleanup() still disarms after a failed check.

The test should pin down three things. The sound run reaches the wrapper at least once, raises no error, and stores exactly one row. Every fault point from 1 up to that count fires, leaves a database whose integrity check reports "ok", and either reports a described error with the table unchanged or returns with the row stored. The summary still counts only the injected faults.